When the input has a history load condition, the reader checks the heading's TYPE, the solution named after BY, the INTEGRATION METHOD and PARAMETERS, NUMBER OF MODES, NSTE and DT, then discards them. A moving load condition's lane is also read and dropped. Neither reaches the input deck, so the analysis cannot act on these settings or refuse ones it does not support. Each load case should keep its history settings and its lane, meaning each beam in order with its eccentricity, and the reader tests should check both.

Today `OpenHistory` moves through the heading with `words.Value("TYPE")`, `TakeUntil(words, "BY")`, `SkipToKey` and bare `IntegerValue`/`RealValue` calls, and all of their results are thrown away. `ReadLane` is static and returns nothing, so a lane cannot land on the current case. `LoadCase` has nowhere to store either. I'll give it a `HistorySettings` member and a vector of `LaneElement`. `ReadLane` then has to become a member so it can reach the open case through `m_deck`.

The names in the heading can be one or two words. The word "INTEGRATION" ahead of METHOD and PARAMETERS belongs to the next key, not to the name, so I collect the words before each `KEY=` and drop a trailing "INTEGRATION". A name outside the known list turns into `kUnknown` instead of a read error, which leaves the refusal to the analysis, where the reason is clearer. NSTE is written as a real, so I store it as a double. I don't round it to a count.

`LoadCase` compares with a defaulted `operator==`, so the reader tests pick up the new fields whether I touch them or not. The spectrum case in `ExchangeModel` and `EverythingElseComesBack` is brace-initialised in member order, and it needs two more empty braces for the new members. `LaneElement` has a `line` field, so `Bare` has to strip `read.lane` like it does beam loads and displacements, or the source line would break the equality. Any other code that builds `LoadCase` with braces probably needs the same check. `ExchangeModel` still expects a default history case, and it's worth confirming that its input really matches the default settings.

The test should pin down the full set of history settings read from one heading: DYNAMIC, MODAL, WILSON, a single parameter 1.4, 5 modes, 300 steps and a DT of 0.02. That covers the two-word key handling and the enum positions together. For the moving conditions, the first case's lane should come back as beam 0 at 0.5 and beam 1 at -0.5, in order. The second moving case should have an empty lane, which shows the lane does not leak from one case into the next.